When the tool runs `check` or `fix` over a file too large to read into memory, it should not abort or be killed. It should report an ordinary run error for that one file and still report the other files. This should work in both text and JSON output. The error should name the file and say that the memory allocation of its size failed. The exit status should be 2. No file should be changed, and no temporary files should be left behind. Today an allocation failure like this is probably not handled as a per-file error.

The hostile end-to-end tests already cover huge files whose cost should track their size and read time. None of them covers the case where reading a file cannot allocate at all. The probable behaviour today is that an allocation failure while reading a file is not caught per file. The process then dies on an uncaught exception or a signal, or it loses the diagnostics of the other files. I want that failure turned into the run error of the file that caused it, with code TVQ900 and the message "memory allocation of N bytes failed". The failing file's path goes with it. Processing of the remaining files continues, so their diagnostics still come out.

To exercise this without filling the disk, I make a sparse 300 MB file with truncate and run the binary under `ulimit -v 200000` through /bin/sh. The file size is then well past what a roughly 200 MB address space can hold. Sanitizer runtimes reserve huge address ranges, so the test must skip when kSanitized is set. A second file, a.py, has a stale MIT header. It proves that the other files still get their TVQ004 diagnostic and that `fix` does not rewrite it when the run ends with an error.

The test loops over both commands and both output formats. It checks that there is no signal and that the exit code is 2. For JSON it pins an empty changed list, the a.py diagnostic, and the error object with its path. For text, stderr should start with the error line naming big.py, followed by a.py's diagnostic. After each run, a.py must be unchanged, big.py must keep its size, and no temporary files may remain. The production side still needs a look, so that the read path catches bad_alloc and attributes it to the file with its exact byte count.